The clock and message-box abstractions used by the calendar model, the schedule search and the warning code currently live in the `ui` namespace. They are not UI widgets, though. They are platform services that a test can replace with a fake clock or a scripted message box. Keeping them under `ui` misleads readers about their role and mixes platform ports into UI code. I want these ports and their related types, meaning the button constants, icons, requests, moments and the job-runner types, grouped under a platform namespace. Every consumer, tests included, should refer to them there, and behaviour should stay the same.

Today the `CalendarModel` constructor takes a `ui::ClockPort&` and a `ui::MessageBoxPort&`. In `pickDay`, when the chosen date is earlier than today's, it builds a `ui::MessageBoxRequest` with a Question icon, Yes+No buttons and No as the default, and it returns nothing unless the answer is `ui::kYes`. `enterMonth` and `enterYear` show Exclamation boxes for out-of-range input. None of this depends on UI code. These are ports onto the platform, and the `ui` qualifier is only where the types happen to be declared. The namespace is moving, so this file has to follow it.

I am doing a straight rename of the qualifier, from `ui::` to `platform::`, and changing nothing else. I considered a `using namespace` or a namespace alias in the file. That would shrink the edit, but it would hide where the types come from. The other consumers are qualified explicitly, and the warning code is probably getting a targeted `using platform::Icon` rather than blanket imports, so I'll match that. The captions, texts, icons, button sets and defaults all stay exactly as they are. The month check still rejects values below 1 or above 12. The year check still uses `kCalendarFirstYear` and `kCalendarLastYear`.

Everything else that names these types has to move in the same change, or the build breaks. That includes the calendar test's `FixedClock` and its expectations, the schedule search, which also takes `platform::JobRunner` and compares against `platform::SlicedJob::Step::more`, and the warning request builders. Any remaining `ui::` references to these ports elsewhere in the project still need a search. The existing tests are enough to pin this down. The past-date confirmation should keep its exact text, icon, buttons and default, and it should return the date only on Yes. The out-of-range month message should keep its caption, text, Exclamation icon and OK button.